WorkCoord calls that take a name (pose, Add, Update, Remove) accept a name with a zero byte inside it. On the wire such a name is cut at that byte, so the call can act on a different work coordinate than the caller meant. Such names should be refused with an invalid_argument before any request is sent. The IDLE-mode check should still be reported first.

Today WorkCoord checks the robot's mode first and the coordinate's existence second. A std::string that holds an embedded zero byte goes through those checks as is. The request text is probably built as a C string, so "table\0fixture" would reach the robot as "table" and the operation would land on some other coordinate. I am adding a zero-byte check on the name to each of the four operations. It should come after the mode check and before any existence lookup or other request, so nothing goes out. Its message is "[zantic::uvo::WorkCoord::<op>] Input parameter [name] contains a zero byte". The same rule is being applied to Tool, Device, ExecutePlan and ExecutePrimitive, and the WorkCoord implementation probably needs the check added in each method.

The test builds the name with a string literal suffix so the embedded zero survives, which needs std::string_literals. In IDLE, each of pose, Add, Update and Remove must throw that invalid_argument message and the robot must receive no commands at all. The test then enters NRT joint position mode and calls Remove with the same bad name. It must get the "Robot is not in IDLE mode" logic_error, which pins the ordering so the mode check wins, and again nothing may be received.